When the read-only file system safety test cannot create a mount namespace, it skips and quotes what unshare printed on stderr. That output can run over several lines, which clutters the skip report. The skip reason should show only the first line of the error.

Right now ReadOnlyFileSystemIsNotAMissingFile runs unshare -m /bin/true and, if it fails, skips with "no mount namespace can be made here: " followed by rtrim(ns.err). rtrim probably only strips trailing whitespace. If unshare or the environment writes more than one line, the whole block ends up in the GTEST_SKIP message, and the skip summary stops being a one-line reason. The first line is usually the useful part, such as the permission or operation error.

So I take ns.err.substr(0, ns.err.find('\n')). If there is no newline, find returns npos and substr keeps the whole string. If stderr is empty, the message ends after the colon. Unlike rtrim, this does not strip trailing spaces or a carriage return on that first line, which I accept for a skip message. Whether rtrim is still used elsewhere in this file needs a check before anything depending on it is dropped. The skip condition and the rest of the test stay the same.